The exit dialog tells a player whether a hand is running only by switching its background picture, and it never says what leaving costs. Mid-hand, the computer plays the seat to the end and the result counts against the player's coins. Players should read this in words before they confirm.

Today ExitDialog has only its two buttons, pbCloseMe and pbCancel, and ShowBackgroundFor(handRunning) swaps the background between the idle and playing pictures. The picture is the only cue. A player who leaves mid-hand does not learn that the server plays the seat to the end and charges the result to their account. I want a label on the dialog whose sentence changes with the same flag. It goes right of the sign the backgrounds carry and above the buttons, and it wraps. It sits in a public member next to the buttons.

Setting the text in a separate call would let the picture and the sentence drift apart. So I fold both into one method, ShowTableState, and the name says the method now does more than swap a background. The constructor sets the idle sentence, so a dialog that has not yet been told the state reads correctly. TableWindow::ToggleExitDialog must call the new name. Any sample or preview setup that dresses the dialog, probably the one that draws the views for inspection, should show the in-hand state.

A test should pin that both values of the flag switch the background and the sentence together. It should also check that a freshly built dialog shows the idle sentence.